The introduction's closing invitation and the contact line are set up twice, once when the window opens and again when the user goes Back to the introduction, so any change to them has to be made in two places. Going Back, or to resume, also re-applies heading text, visibility and styling that nothing else changes. I want each of these done once, with no visible change: the same invitation, the same contact line and the same heading position. Going Back should still set the heading at 20 points, slightly smaller than it first appears.

The constructor of `Pages` moves `promptLine` to 16 cm from the top, gives it `kInvitation`, shows `messageLine` and writes `kContactLine` without centring. `showIntroduction` repeats those four steps after showing the prompt line. So the invitation footer has two copies that can drift apart. I'll put the four steps into one private helper, `showInvitation`, declared in the header next to `hideIntroduction`, and call it from both places. The constructor now does this after setting up the sentences and not first, which should be harmless because the steps only touch the prompt and message lines. The constructor never showed `promptLine` and the helper doesn't either. `showIntroduction` keeps its own `promptLine->show()` before the call.

The heading work in `showIntroduction` and `showResume` is mostly redundant. The constructor already sets the heading's text and accessible name from `heading()`, and nothing on these paths changes that text, so setting it again does nothing. `showIntroduction` also forces Times New Roman and underline on a copy of the heading's current font. Since it starts from the heading's own font, those two settings only matter if the designed font lacks them. I still need to check the form definition to confirm that the heading already uses that family and is underlined.

The `show()` calls on the heading only matter if something hides it. I need to check that `hideIntroduction`, which `showResume` calls first, and the other page methods leave the heading visible. If one of them hides it, the `show()` must stay. The `moveTo` to 3.175, 1.482 stays on both paths, and so does the 20-point size on Back. I'll add a comment that Back deliberately sets the heading a quarter point smaller than the window first shows it, so nobody "fixes" that later. Any wording changes I make to the comment should not shift the layout.

A test should open the window and record the prompt line's position and text, the contact line, and the heading's text, font and position. It should then go to the resume page and Back to the introduction, and check that all of these match what they were before, with the heading at 20 points after Back.